Type-ahead beyond the game's key buffer is lost today: once the buffer is full, extra keys are dropped. Keys typed ahead should instead wait their turn in order, none dropped. Closing the window must still stop the game even while the buffer is full.

Today Pump drains every input from the front end up to a stop, and AcceptKey silently discards anything past kKeyBufferSize. The window session already keeps its own deque of keys, so the plan is to leave keys there until the game has room: Pump only asks for input while the buffer has space. That has two consequences for the window session. A stop can now sit behind queued keys, so I add StopRequested, which reads closed_ under the mutex and lets Pump notice a closed window while the buffer is full.

The second consequence is that Wait currently wakes whenever keys_ is non-empty. With keys held back, that would return at once and spin. So Wait should count the keys already held and wake only for new ones, unless keyWanted is set, or the window closes. The headless, relay and terminal front ends need the same method. A test should type ahead past the buffer's room, check that every key arrives in order, and check that a stop queued behind the keys still ends the run.